Every "choose a file" spot (recalling or saving a map design, saving circle or export files, saving a report as rich text) carries its own copy of the same routine. Each one sets up the shared file dialog, opens it on the last-used name, stays silent on Cancel and reports any other dialog error in a "File Common Dialog Error" box. The copies can drift apart, and each new caller has to repeat the same work. Users should see the same behaviour as before, and that behaviour should live in one place.

Today ChooseDesignFile fills in FileSaveLoad() by hand. It sets CancelError, calls ParseFileName on Plot().CnfFileName, and sets the title, the cnf filter, FilterIndex 1, the default extension and the flags. Open uses kFileDialogFileMustExist. Save uses overwrite prompt plus hide read-only. It then calls ShowSave or ShowOpen. kFileDialogCancel returns nothing. Any other nonzero code shows "Error N in Save/Recall Map Design". ChooseSaveFile for the circle files and ReportWindow::SaveAsRichText hold the same sequence almost line for line. Only the initial name, title, filter, extension, flags and the error suffix differ.

I'll pull this into one ChooseFile helper in a common dialogs header. It takes a request made of kind (open or save), initial name, title, filter, default extension, flags and operation suffix, and returns an optional name. I pass the suffix in as a string rather than building it from the title, because the callers' existing message texts must stay exactly as they are. I leave WithDefaultExtension to the callers. The design file never applied it, and the circle and report saves do, so putting it in the helper would change the design path. In the report save I pass "rtf" directly now that the dialog state is no longer at hand. I also have to check whether FilterIndex 1 and CancelError are still set inside the helper, since callers no longer set them.

A test should check three things: Cancel gives nullopt with no message box, a nonzero error gives nullopt and the same message text and caption, and success returns the chosen name. Open must use FileMustExist and save must use the overwrite flags.